Nothing today pins down how SQLite runs the query that fetches the linked records within a date range. If the planner starts from the records table instead of the few links, a year's records get scanned. A test should fail whenever that happens.

This test already checks query plans for several statements, and it fails when a step contains "SCAN" or "TEMP B-TREE". Statements::LinkedRecordsBetween is not among them. For that query the right plan differs: the links table is small, so scanning it is fine. What must not happen is a scan of the records for the range, since across a year that is a lot of rows. A blanket "no SCAN" check would reject the good plan, so this query needs its own assertion.

I'll split the plan output on newlines and drop empty parts. Then I'll require exactly three steps. The first must start with "SCAN l", which is probably the links table's alias; I should confirm the alias in the statement. Neither of the other two may start with "SCAN". On failure the message prints the whole plan. Requiring exactly three steps also catches an added sort or temp step. It is brittle if the statement's joins ever change, but that is a reason to look at the plan again.